Turning on trace execution for a database connection should show each statement and its bound arguments, prefixed with the connection's description and the call used. Text should appear as written, and binary data only as a byte count, so traces stay readable while debugging.

With setTraceExecution(true), tracing is meant to write to the console what a call such as executeQuery runs. I need to check the trace path to see how much of that it prints today, because the bound values are probably what a reader needs most. The output I want has a header line: the connection's description(), the method name and the SQL. Then comes one line per argument, tagged by kind: "obj:" followed by the text for a string, and "data:" followed by "N bytes" for a foundation::Data. I count data rather than dumping it, because blobs can be large and printing raw bytes would wreck the console. Mixing the argument kinds in one call makes sure each formatting branch is actually taken.

The test captures the console with ConsoleCapture, runs "SELECT ?, ?" with a string and a three-byte Data, and compares the whole text exactly, including the order and the trailing newlines. The prefix comes from db->description() instead of being hard-coded, so the test does not depend on how a connection names itself. Separately, I want the in-memory image tests to pin down that the private copy of an image of at least 20 bytes reads as rollback-journal format (header bytes 18 and 19 both equal 1). Images shorter than that should be copied unchanged.